The image drawing code can composite one image onto another, but it has nothing for drawing shapes. The scene window's canvas needs single pixels, lines, XOR rubber-band lines, filled and outlined rectangles and ellipses, and a source image drawn at integer zoom from any origin. Each shape should either replace pixels or alpha-blend over them. Coordinates may lie far outside the image, or come from huge or negative sizes, and must still clip correctly without slow loops. Also, a translucent pixel painted onto a fully transparent one should come out as exactly the source pixel, with no rounding drift.

Today `blendOver` handles an opaque source and a fully transparent source, then runs the float Porter-Duff formula. When the destination has alpha 0, that formula works out to the source pixel: outA is sa, and each channel is s·sa/sa. Mathematically that is exact, but the float divide and the conversion back could still nudge a channel. I add an early return for `d.a == 0` so the result is the source, bit for bit. `drawOver` gets the same short-cut inline, next to its existing opaque check, so compositing onto empty layers also skips the call entirely.

The main need is the primitives for the canvas. I funnel every pixel write except the XOR line's through one small `paint` helper that either replaces or calls `blendOver`. Horizontal runs go through `paintSpan`, which decides once per span instead of once per pixel. A fully transparent colour in blend mode draws nothing, and a fully opaque one is downgraded to Replace. `fillRect`, `drawRectOutline` and the ellipse routines all reduce to such spans. `fillRect` clamps the rectangle to the image in long long before looping, so a width near the type's limits or a position far off-canvas costs nothing.

For lines I rely on `forEachLinePixel` together with `imageRect`. I expect them to clip the walk to the image rectangle, so a line whose endpoints are millions of pixels away doesn't step through them all, but I still need to confirm that. `putPixel` bounds-checks anyway. `xorLine` writes directly and flips only red, green and blue, leaving alpha alone. That keeps it reversible: drawing the same line twice restores the canvas.

Ellipses need row half-widths that match a true midpoint rasterisation at small sizes. That's where users can see stair-steps, and where fill and outline must agree. `EllipseRows` runs the midpoint algorithm with every decision value scaled by 4 so everything stays integral. Squared radii overflow 64 bits quickly, so I do the arithmetic in `__int128`. Tracing costs a table of ry+1 entries, so above 1<<15 in either radius I fall back to the closed-form floor of rx·sqrt(1−t²), where the difference is invisible. Negative radii are taken as absolute values. A zero vertical radius gives a single row of half-width rx, and a zero horizontal radius gives a vertical line. `forEachEllipseSpan` turns rows into clipped spans, with a flag for outline versus fill, and I should check that it handles the ring rows between neighbouring half-widths.

`drawOverZoomed` maps each destination pixel back to a source pixel with `floorDiv`, so negative origins land on the right cell instead of rounding toward zero. The column mapping is computed once per call rather than per row. Transparent source pixels are skipped. Everything else is blended over, so an opaque source pixel replaces, and a translucent one over a transparent destination comes out as the source through the new short-cut.

Tests should pin down several things. `blendOver` onto a transparent pixel must return the source exactly. Rectangle outlines with h of 1 or 2 and w of 1 must not double-paint any pixel, which matters in blend mode. The fill and the outline of an ellipse must cover the same extreme rows and columns, both at small radii and just past the table limit. Lines and rectangles with enormous coordinates must finish quickly and touch only in-range pixels. A zoomed draw with negative origins needs checking too. Finally, XOR applied twice must restore the image.